When someone starts the program a second time while a copy is already running on the same installation, the second start only shows a refusal message and ends. The first copy's window stays wherever it is, and it may be minimised, behind other windows or shrunk to the mini window. Instead, the running copy should come to the front and the second start should end quietly. The message should appear only when the running copy cannot be reached. That way a double start behaves the way people expect from a desktop program.

Today Program::start() asks m_session.claimInstallation() for a refusal. If it gets one, it calls showMessage with it and then end(), returning false. Nothing tells the copy that holds the installation about the attempt, so the user sees an error and has to find the old window themselves. I want the second start to ask the running copy to come forward, waiting up to kComeForwardWait milliseconds. If the copy answers, I set m_handedOver so the caller can tell, through handedOver(), that a false return was not a failure. The refusal message stays as the fallback for a copy that doesn't answer. Keying the channel on m_session.programDir() ties it to the installation rather than to the user, which matches what the claim protects.

On the running side, the listener has to be set up right after a successful claim and before ensureInstallation. That way a second start during setup already finds someone to talk to. Its request goes to comeForward(). Here there are several states. While m_loading is true I do nothing, because the main window comes up once the ledger has been read. Before the login, the login screen is the window to bring up. After the main window has opened, if the mini window is showing, I go back through restoreFromMini() and then bring up mainWindow(). The desktop may have minimised the window, so I clear Qt::WindowMinimized before showInFront(). A modal message box must not end up hidden behind the window it blocks, so I raise and activate QApplication::activeModalWidget() if there is one.

The screenshot tool's refused-box shot probably still works. Its second start talks to the same process, which is busy starting, so the request isn't answered in time and the message appears. That comment needs updating. Tests should check three things: a live copy gets handedOver() true and no message, a copy that doesn't answer gets the message, and comeForward restores the window from the mini window.